A read-only dialog control gives no reason for why it cannot be edited. The UI and scripts can see that it is disabled, but they cannot tell the user why, unlike maintenance-only controls, which already carry an explanation. Each read-only control should state its own reason, and that reason should surface wherever the model reports why a control is disabled. Some controls are also known by a second name, for example "Code 3", and scripts should be able to address them by that name as well as by their label-derived name.

DialogControl today marks a read-only control with a bare flag: ReadOnly() copies the control and sets readOnly, and nothing else. The model's new Disabled(id) has to return a reason string. For maintenance-only controls it can use kWhyMaintenance. For read-only ones it has nothing specific, only a generic fallback. So I want the reason stored on the control itself, next to the flag, as readOnlyWhy. Disabled can then return readOnlyWhy when it is set and "shown only" otherwise.

I am changing ReadOnly() to take the reason as a required argument, not adding an optional overload. That forces every table that marks a control read-only to say why, and the compiler will point at each call site that still uses the old form. Those call sites need a look and a reason string each. The fallback in Disabled stays for any control that sets the flag directly. On the same struct, scripts need a second handle for some controls. I am adding otherName, a const char* that defaults to null, with an AlsoNamed(n) builder that follows the same copy-and-return pattern as Named. I keep it separate from name rather than overwriting name, so that the label-derived name still works. Whatever resolves script names will probably need to check otherName too, and that lookup still needs a look. The new members make the trailing comments line up wider, so the block gets realigned.

Tests should cover three things. Disabled returns the exact reason passed to ReadOnly. A read-only control wins over a maintenance-only check, because the readOnly test comes first in Disabled. A control without the flag reports nullptr when maintenance is on. For AlsoNamed, a test should confirm that it sets otherName and leaves name unchanged.